When every request block is held by the library and a drive is left in factory mode, the switch-off (Factory ReSet) can never be sent. Waiting for commands to settle at exit then blocks on it anyway. The exit should not wait for a command no one can send.

Today Traffic::SettledLocked reports settled only when inFlight is zero and factoryOn is empty. In the case where a drive hangs for good and the pool of request blocks runs out, the Factory ReSet for that drive is owed and recorded in resetOwed, but nothing is able to send it. factoryOn therefore never empties, and anything waiting for commands to settle at exit keeps waiting for something that cannot happen.

I plan to treat a factory-mode entry as not worth waiting for when RequestPoolExhausted() is true and every address in factoryOn is also in resetOwed. Both are std::set, so std::includes on the sorted ranges gives that subset test directly, and it needs <algorithm>. inFlight must still be zero, because a live request can still finish. If any factory-mode address has no owed reset, or the pool is not exhausted, the exit still waits as before, since the reset may yet go out. RequestPoolExhausted is called from a const member, so I still need to check that it can be called there and that it reads state consistent with the lock held. The test for the hung-drive case should assert that WaitForCommandsToSettle with a zero timeout returns true right after the "could not be sent" log line.